The generator switch on the panel only works with a WAV file. When the chosen signal is one the generator makes itself, such as a sine at a set frequency or an SMPTE or CCIF two-tone, clicking the switch still looks for the WAV file. If the file is absent it shows the missing-file warning and leaves the generator off. The switch should play the generator's own signal without needing any file. If that signal cannot be made at the current sample rate, it should stay off and say why.

Today `OnGeneratorSwitch` starts by calling `FindGeneratorFile` on `state_.playwav`. If that fails, it runs the `CDlgWarnWav` dialog and returns early. After that, both it and `SendToEngine` load sound only through `engine.Ask(&CDSCapture::SetGeneratorFile, 0, playwav)` and report the result with `ReportGeneratorLoad`. The panel has no idea which signal is chosen, so a synthesized sine or two-tone never reaches the engine from here. The file check can also block the switch for no reason.

I'll give the panel's state the chosen signal spec, bound to `settings_.generator` in the window and to a local `SignalSpec` in the test fixture. The file search and warning will run only when `PlaysOwnSignal(state_.signal)` is false. For loading, I'd rather not branch on `signal.kind` at each call site the way `SteppedSweep::End` does. Instead, both panel paths will go through a shared `LoadUserGenerator(engine, signal, playwav)` and `ReportUserGeneratorLoad(...)`, which pick `SetGeneratorSignal` or `SetGeneratorFile`. `OptionsButton::Apply` needs the same helpers so the three callers stay consistent.

The rest of the switch logic stays as it is. A negative load result while switching on leaves the box unticked and skips `Send()`. Switching off always works. `SendToEngine` still sets the volume first and returns early when the generator is off.

The edge cases are a WAV-file signal, which must keep the old warning path exactly, and a synthesized signal the rate cannot carry. The helper probably returns a negative code for the second. The test should set a sine at 437 Hz and check that it switches on and off with no warning and no message. It should then raise the frequency to 30000 Hz, above 0.49 of 48000, click again, and expect the box to stay off with exactly one message: "The generator's signal cannot be played: it cannot be made at this sample rate."